The logbook-keeping test repeats what other tests already check. It runs its whole story twice, with and without a background writer, and asserts on the player's trouble message, search numbering and record contents along the way. The path without a writer is already told by the held_then_written scenario. A second test covers a logbook from a newer game. I want this file to keep only what nothing else pins down: with a writer, as in the game, held records reach the file once it is free and at the end of the run. The suite should stay short and each behaviour should live in one place.

Today heldRecordsReachTheFileOnceItIsFreeAndAtTheEnd loops over writer false and true. For each it builds a Logbook on its own file, locks that file with a RawConnection holding BEGIN EXCLUSIVE, writes two records of one search, and checks that takeNews mentions "is held by another program" and the path only once. It also checks count, held and heldBecause, then keepHeld(100) while locked. After the lock is released it writes a third record, checks that the search numbers group correctly, and finishes with a locked write followed by keepHeld and countInFile equal to 4. A second test sets user_version to 99 and checks that the run is kept in memory with a "newer version" message.

Most of this is told elsewhere. The held_then_written scenario shows held records written at the next Reveal without a writer. That makes the false branch of the loop a copy. The news text, the held count and search grouping probably belong to that scenario or to the store tests. The piece no scenario drives is the BackgroundWriter: its thread writing held records soon after the lock goes, with no further Reveal, and the last try at the end of the run. So I keep one test, named for that, on the fixture's path.

I could keep the loop and only drop some assertions, but then the non-writer half still restates the scenario. A single straight-line test is clearer. The Logbook gets a SqliteStore with busyTimeoutMs 0, so the window never waits, and a BackgroundWriter with busyTimeoutMs 50, as before. I write one record under the lock and call processEvents so that any tries that find the file locked have run. I expect keepHeld(100) to return 1 before rolling back.

One edge matters. The wait for held to reach 0 is currently cast to void and then re-checked. I want it wrapped in EXPECT_TRUE so that a timeout fails plainly. onWritten should have fired at least once. The end-of-run part stays the same: a second record written under a fresh lock, the rollback, then keepHeld(storage_test::kProcessMs) returning 0 and countInFile equal to 2, since only two records exist now.

I am dropping the newer-game test from this file. The store's leavesALogbookFromANewerGameAlone still guards the file itself. Whether the Logbook's in-memory fallback and its "newer version" message are pinned somewhere else still needs a look before I rely on that. The same goes for the trouble message being told once and for search numbering, since the store's numbering test is going away in the same sweep. The file's opening comment should stop promising that the player hears of trouble once, because this file no longer checks it.

The test should pin down four things: a record written while the file is locked stays held, the writer's thread empties the hold without another write, a record held at the end is written by the final keepHeld, and the file ends up holding both records.